When an image library is saved over its own file, and that file is also in the list of files to pack, the save quietly drops it and overwrites the library. The user's old contents are lost without a word. The save should fail, name the library as the reason, and leave the old library file untouched.

Today CreateLibraryFile resolves the write target, then builds a filtered list. It drops any path for which SameFile(p, real) is true, because the archive only skips its own file under the temporary name it writes to. The library being replaced is therefore left out quietly, and the new library comes out holding only the other pictures. The old library's own entries vanish, so the user loses what was in it. Quietly skipping was a choice, not a necessity. I would rather refuse than guess. If any path is the target, I return ReportUnpacked with a reason saying it is the library being saved and cannot hold itself. That goes through the same reporting every other unpackable file uses, and it happens before anything is written, so the old file should stay.

With no filtering left, the loop over UnpackableReason can simply run over paths. The form test that expected a silent success has to change. It should now pin down three things: the message names the library path with the new reason, and "Unable to create image library" appears. The file's bytes are unchanged. Reading it back still shows one entry, a.jpg, and the folder holds only lib.qlx, with no leftover temporary file.